The module-type card and the progression card are two popups that open over a stage and edit its module, but each carries its own copy of the same setup. Each tracks the target stage, the anchor and the change callback, opens itself, looks up the stage's module, closes on a click outside and reports the change. Each also builds its knobs and styles its labels by hand. The copies can drift apart. I want that common behaviour to live in one place, with each card keeping only what is its own, and with no visible change to how either card looks or behaves.

Today ModuleTypeComponent derives straight from juce::Component. It holds a PitchSequencerManager reference plus stageIndex, anchorBounds, onChange and hasTarget. showForStage fills these in, calls refresh(), makes itself visible and brings itself to the front, and moduleAtStage asks the manager for the module at stageIndex. Its mouseDown ignores presses inside the mode band at the top of the card. Any other press hides the card and calls onChange. ProgressionComponent repeats the same fields, the same opening sequence and the same module lookup, and has its own mouseDown. Each constructor also has a local knob lambda that sets the slider style and no text box, the range and step, the alt-double-click default, the look-and-feel and the listener, then adds the knob as a hidden child. Both style their labels with text, font, justification and palette.colour5, line by line.

The cause is plain copy and paste between two cards that do the same job. I'll pull the shared part into a base class that both cards derive from. It takes the manager and a starting stage index, because the two cards disagree there: 0 for the module-type card and -1 for progression. The base owns the stage state, the open-for-stage sequence, the module lookup and the close-on-press handling. refresh becomes virtual so the base can call it when it opens. A virtual "area that keeps the card open" lets each card say which presses to ignore. For the module-type card that is the mode band, computed from getCardBounds exactly as mouseDown does now. For progression it is the whole card. Progression also has to drop its stage when it closes so it falls back to its stage-less width, so the close step needs to be overridable as well.

A free helper function could replace the knob lambdas, but it would leave the stage plumbing duplicated. That plumbing is the part most likely to drift, so a base class is the better fit. The knob helper goes on the base, defaults to RotaryHorizontalVerticalDrag and takes the listener explicitly. The probability knob still passes RotaryVerticalDrag. Label styling goes into a small shared widget helper that both cards call, with the border, scale and mouse settings left at each call site.

Inside ModuleTypeComponent I'll also fold the repeated lock-and-edit body of editGenerate and editBranch into one editModule. It looks up the module, returns if there is none, edits it under the module's lock, then refreshes when asked. editBranch must still force polyphonic to true before storing, and both still pass false to the setters. showForStage keeps setting stagePanel before it hands off to the base.

Edge cases: a press inside the kept-open area must do nothing. A press elsewhere must hide the card and call onChange only when one was supplied. Progression still returns early when the manager has no module at the index, before it opens. The module lookup should stay as it was, going through manager.getModule, because the header comments rely on the page keeping the module alive.

The two headers lose their MidiModule and PitchSequencerManager forward declarations and the now-duplicate members, and gain the base include and the overrides. Tests should check that a press in the module-type mode band leaves the card open, that a press outside it closes the card and fires the callback, and that a press inside the progression card leaves it open. They should also check that each knob keeps its range, step and alt-click default, and that a branch edit still comes out polyphonic.